The configuration test helper no longer builds. Tool has moved out of the shell folder, and its configuration notifications are now observable signals, no longer single assignable callbacks. The helper should be brought up to date. It still has to record short-block reports and record-push counts, and it must not displace any other listener.

The test wiring struct includes "shell/tool.h". It hooks into Tool by assigning lambdas to onShortConfigurationBlock and onConfigurationChanged. Tool now lives under tool/ and exposes shortConfigurationBlock as Signal<int, int> and configurationChanged as Signal<>. The old callback members are gone, so the helper fails to compile. Overwriting them was also fragile, because the helper replaced whatever the tool itself had installed. I will fix the include and connect to both signals, collecting the returned handles in a Connections member on the struct. That way the subscriptions live as long as the wiring object and probably drop when it does. This follows the wiring_ += ... and links_ += ... pattern used elsewhere.

showMessage is still a plain std::function on Tool. For it I keep the existing chain-the-previous-callback wrapper. Tests should check that a short block still records the decoded and expected pair in order, and that each whole-record change bumps recordPushes exactly once.